Sound export is tied to the main window class. It reaches into its widgets and even reads the ringing's name back out of the window title. The output features should work against a narrow interface for what they need. That way they are decoupled from the window and can be tested on their own.

Today SoundExport holds a TfrmMain reference. jobFor pulls the common score from channels(), the ensemble, the sequencer interval, the sample folder from paths(), per-bell sample file names, and the cbSmall/cbMiddle/cbBig check boxes directly. suggestedFileName is fragile: it strips the captions prefix off windowTitle() and compares against kNoRinging, so it depends on how captions are formatted. HtmlExport and OutputController have the same coupling. It is better to give all three an OutputHost and route their needs through it than to add more getters on TfrmMain. OutputHost would provide ringingName, commonScore, columnInterval, groupSounds per BellGroup, window() for dialog parents, and addStatusWidget.

In the header I swap the TfrmMain forward declaration and member for OutputHost. The constructor and the suggestedFileName comment change to match, since the name no longer comes from the title. An empty ringingName must still fall back to "Звон". KeyboardRingingPause and ScorePrinting probably need to accept the host too. A test with a fake host should pin down the fallback name, the empty-score error, and that the group flags map correctly into job.switches.